Printing through the CUPS spooler has no tests for two job states. A job the queue holds should be reported as a failed print and cancelled, not left waiting in the queue where it will print unexpectedly later. A job that is still pending when the print call stops watching it (for example on a stopped printer) should count as sent and be left to the spooler. Both outcomes need locking in with tests.

The neighbouring test, AbortedJobIsAFailureNotASuccess, already checks that an aborted job makes print_raw_spooler fail and leaves no active job. Held and pending-at-the-end jobs are not covered. print_raw_spooler probably watches the submitted job for a while, and these two states are the ones it is most likely to get wrong. A held job is the dangerous one: success would be a lie, and leaving it queued means it could print whenever someone releases it. A job on a stopped queue differs. The spooler accepted it and will print it once the printer comes back, so cancelling it would throw away a valid print.

TestQueue needs two more abilities. One makes every new job be held, through lpadmin's job-hold-until-default=indefinite. The other stops the queue with cupsdisable while it still accepts jobs. For the held case I assert the call fails with the exact error text it returns (that message still needs checking against what the print path really reports). I also assert there are zero active jobs but one job in total, which proves the job was cancelled and not just lost. For the stopped queue I assert success, the "[Pelmar] Impressão enviada com sucesso." console line, and one job still active.